The engine-versus-SQLite benchmark prints one ratio per workload, and today that ratio is the engine's median rate divided by SQLite's median rate. The two medians can come from different repetitions, so a slow spell on a shared machine that hits one side of one repetition can still move the ratio, even though the runs alternate to guard against exactly that. I want each workload's ratio to come from comparing runs that ran close together in time. I also want the per-repetition ratios printed, so a reader can see how much they vary. The medians of each side's rates should still be reported.

At present main walks the three workloads and, for each one with timings on both sides, computes e = n / Median(g_seconds[w][0]) and s = n / Median(g_seconds[w][1]), then prints e / s as the ratio. The file's header comment says the engine block and the SQLite block run in turn on each repetition, so that a slow spell doesn't fall on one side only. Taking the median of each side on its own throws that pairing away. The engine's median can come from repetition 1 and SQLite's from repetition 3, so the ratio compares runs that may have faced quite different machine load.

I'll add a helper that takes one workload, pairs the engine's and SQLite's seconds by index, and returns sqlite[i] / engine[i] for each pair. Seconds over seconds, SQLite over engine, gives the same orientation as the old rate ratio e / s. The loop runs to std::min of the two sizes, so a repetition with only one side recorded is skipped rather than read out of bounds. The reported ratio becomes the median of these paired ratios. The rates printed stay each side's own median run, since that is still the fairest single throughput figure for each side. The existing emptiness check on both vectors stays, so Median never sees an empty vector. Median takes its argument by value and sorts it, so passing it the helper's result is fine.

Output gains a first loop printing "<name> ratio by repetition:" followed by each paired ratio, and then the familiar summary line per workload. The header comment needs rewording to say how the ratio is now formed. A check worth making: given made-up timings where the fastest engine run and the fastest SQLite run fall in different repetitions, the reported ratio should equal the median of the per-index ratios, not the ratio of the medians. With unequal counts, only the paired prefix should be used.